When a chart is drawn in the frame of date and stars are projected by vector, each star's place goes from the catalogue's angles through the apparent-place conversion back to angles. Then it is turned into sines, cosines and a unit vector again just to reach the pixel. That extra round trip costs trigonometry on every star and adds error, most of all near the poles. The wanted result is that, in this frame, a star's apparent place stays a vector from the catalogue's sines and cosines to its pixel. Positions should match what the current conversion gives.

Today ProjectChartStar calls CatalogToChartFrame on every star that survives the cone cull. That call applies proper motion and the frame change, and it hands back new ra and dec plus an extinction value. On the vector path it then computes the sines and cosines again if the place has moved or if culling is off. It builds a SkyUnitVector and passes that to ProjectSkyVectorToPixel. For the frame of date, the frame change is a rotation plus aberration. That is naturally a vector operation, so the code turns a vector into angles only to turn it straight back into a vector.

My plan is a separate branch for byVector when s->frame is kFrameOfDate and s->toApparentReady is set. It applies proper motion itself, using the same scaling CatalogToChartFrame uses: years is 100 times s->toDate.interval, applied only when the interval and a proper-motion term are nonzero. It refreshes the sines and cosines only if ra or dec actually moved. A small helper then builds the catalogue unit vector, applies toApparent.rotation and toApparent.aberration, normalises, and writes the result in SkyUnitVector's axis order, with the y component negated. I also want the refresh written once as a local lambda, so the old path and the new path share the "only if moved" rule.

ProjectSkyVectorToPixel still takes longitude and latitude for its tests at the latitude limit, so I derive them from the vector with ArcTangent2. Longitude is negated to match the flipped y axis. At an exact pole, the longitude is undetermined, so longitude is set to 0. I keep the angle path as the fallback whenever the apparent frame isn't ready or the chart uses another frame.

Some things need checking. The old refresh also ran whenever culling was off. The shared refresh now keys only on movement, so I need to confirm that sinRa, cosRa, sinDec and cosDec are already filled from the catalogue place when culls is false. If they are not, the refresh condition must keep that case. The new branch also never writes extinction. I need to look at whether extinction is used for this frame afterwards, and what its starting value is. I also need to confirm that the "years" scaling and the aberration convention really match CatalogToChartFrame for kFrameOfDate. Otherwise the two paths would disagree.

A test should project a set of stars in the frame of date through both routes and compare their pixels: the new vector route and the existing CatalogToChartFrame-then-vector route. The set should include stars with and without proper motion, stars very near both poles, and stars near the projection's latitude limit. The comparison should also run with culling turned off and with a nonzero toDate interval, so that both the proper-motion step and the refresh are covered.